Goods cards created by the program get no creation stamp today. Their KIEDY field stays empty, whether the card comes from the new-card form, from document registration or from adding a code on a stocktaking sheet. Each new card should record the date it was made and the operator who made it, so card creation can be traced. Tables without that field should still work.

I can see three places where goods cards are appended: NOWA_KARTOTEKA, the card creation inside REJESTRACJA, and DOPISZ_KOD for the stocktaking sheets. None of them writes KIEDY, so a fresh card carries no trace of when it was made or by whom. I want a single catalogue function that stamps the record the table is currently standing on, with each of the three call sites calling it right after its append. Having each caller build the string itself would let the format drift apart. The stamp is today's date as yyyymmdd followed by one character whose code is the operator's number from core::rs().OPERATOR. That only fits in a byte for values from 1 to 255, so anything outside that range becomes a space.

Some older tables probably lack KIEDY, so when field_index returns a negative value the function should do nothing rather than fail. The stocktaking-sheet test can set OPERATOR to 3, then check that the card made there gets today's date plus '\x03'. It should also check that a card already present in the table keeps its empty KIEDY.